When `velkhost check` or a config load rejects a tag address, the output today shows only "rejected: error N: <driver text>". The user is left guessing at the right form. The message should say what the register actually offers. That could be the channel range (for example, AI has channels 0 to 7), the data types it takes, that the register takes no channel, or a close existing address. This hint should sit between "rejected" and the error code. When there is nothing useful to suggest, the message should stay as it is now.

Right now a rejected address prints "rejected: error <code>: <text>", where the text is the driver's own. The codes tell the cases apart: 12 is an unknown register or address, 13 is a data type the register does not take, and 14 is a channel out of range or bad options. But the line never says what would have been accepted. I have the register descriptions, so I can add a parenthesised hint right after "rejected". Examples are " (AI has channels 0 to 7: AI0 to AI7)", " (DO takes bit, byte)" and " (SPANCAL has no channels: write SPANCAL alone)". The driver's text stays intact after the code, so nothing that matches on it breaks.

The edge cases decide when to stay silent. "AI1234567" is not near any real address, so it gets no hint. "SetDat15,1,x" has a valid channel but bad options, so it also gets none, and a test comment should say so. Channel ranges don't always start at 0: NVALUE runs 1 to 6 on the Velk4015. A suggestion must only name an address that really exists. On an eight-channel module, "A11" should give "did you mean 'AI1'?", never AI11. Types are listed as the register takes them, so Velk4017's AI1 as bit gives "(AI takes float)".

For tests, the check test gets a hint string for each case, with an empty string where none is expected. The expected output is built as "rejected" + hint + ": error …". The config tests should pin the same wording with the file and line prefix. That includes the channel-range, type and did-you-mean cases, and the unchanged plain form for XY1.